Every key and object entry point that talks to the card, including wrap, unwrap, generate, derive, find, key-pair generation, object creation and the log-in check, builds its own card facade by hand from the session. Each one repeats the same reader, card handle, debug log, slot token info and PIN cache arguments. That copy-paste invites drift: one caller can pick the wrong slot, cache or transaction mode, and any change to how a session reaches its card means editing every site. I want one shared way to get card access from a session, with each caller's behaviour left unchanged.

Today each entry point constructs a Tavu5TokenClass on the spot. It passes pReaderClass, session->cardHandle.Handle(), &dc, the slot's CTokenInfo, a Transaction mode and &gPin[slot]. It then wraps that object in a TokenStore or asks it for GetToken() when it needs the profile. In C_WrapKey, C_UnwrapKey, C_GenerateKey, C_DeriveKey, C_FindObjects, C_GenerateKeyPair and C_CreateObject the arguments are nearly identical. Only the transaction mode differs: Held in most places, None in the unwrap paths. VerifyLogin is the odd one out. It passes &cache instead of &gPin[slot] and adds a saved card version taken from session->TokenVersion.

The slot, token info, PIN cache and card handle all follow from the session. So I will add a SessionToken helper, in a new header, that takes the session, a transaction mode and an optional saved version. It returns a TokenAccess that owns the facade. Callers then use access.Facade() wherever they used the facade, access.Store() where they built a TokenStore, and access.Profile() where they called GetToken(). I prefer this to a smaller helper that only fills the constructor arguments. Bundling the store and profile getters removes the second layer of repetition too, and it keeps the TokenStore tied to the facade it was made from.

The transaction mode has to stay exactly as each call site has it now. The C_UnwrapKey paths for token secret keys, the RSA unwrap and the final token save all use None. Wrap, generate, derive, find, key-pair, create and VerifyLogin use Held. Scope matters as well. In C_UnwrapKey's token-key branch and in C_CreateObject's label branch, the facade lives only inside a nested block. The access object must sit at the same spot so the transaction ends where it ended before. Because TokenAccess comes back by value, its copy and move behaviour needs care. The facade probably holds a transaction that is released on destruction, so a stray copy must never release it twice. I will check that the type is non-copyable and relies on guaranteed elision or a correct move.

VerifyLogin needs a closer look. It currently hands the facade &cache rather than &gPin[slot], so I need to confirm what that cache is and whether SessionToken resolves to the same one for that session. If not, the helper must let the caller pass it. The saved version goes through as the third argument. The line that copies token.CardVersion back into session->TokenVersion stays where it is, after the access is built.

Null handling of the profile is unchanged. The RSA wrap and unwrap paths still test profile before calling AsymmetricEncrypt or AsymmetricDecrypt. ModulusSizeValid in key-pair generation still receives whatever the profile accessor gives. Each file that builds a facade needs the new include. The RefreshTokenObjects and MseSet calls, which take a pointer, now take &access.Facade(). Any other entry point that still builds a facade by hand should probably move over as well.

Tests should show that behaviour is the same, not new. They should cover AES and RSA wrap and unwrap round trips, including session and token keys. They should cover saving a token secret key through C_UnwrapKey and C_GenerateKey, derivation from a token key, C_FindObjects after a reload, key-pair generation with both byte orders of the modulus bit count, and C_CreateObject with a generated ID. For log-in, they should check that the saved version still skips the version test and that TokenVersion is updated afterwards. If the reader layer can be observed, each entry point should start and end its card transaction exactly once, in the mode it used before.